Some GUI tests are flaky or too weak on slow or busy machines. The check that a screen's timer stops drawing random numbers after the screen closes waits a fixed 100 ms, which says nothing when the timer interval is longer or the machine is loaded. The game-over keyboard test also never covers a desktop that hands focus back to the main game window while the screen is settling. The screen must take the keyboard back in that case. The tests should wait for real progress, not for wall-clock time, so they prove what they claim on any runner.

Today the close test ticks the screen, checks the background, and waits until the timer has drawn at least ten times. It then closes the screen through the frame or the OK button, checks that `tmrTimer1` is inactive, records `random.taken`, and sleeps 100 ms with `QTest::qWait` before checking that the count has not moved. That sleep has no link to the timer. If the interval is near or above 100 ms, a timer that is still running could draw nothing during the wait, and the test would pass wrongly. I'll read the interval from `tmrTimer1` before closing, since the screen may be deleted afterwards. Then I'll start a local probe `QTimer` at that same interval and wait with `QTRY_VERIFY` until it has fired five times. Five intervals counted by a timer of the same period give a leaked timer real chances to draw, and the wait scales with both the interval and machine load.

The game-over test currently goes straight to `qWaitForWindowActive(first, ...)`. Activation may be checked before the screen has painted or before its queued focus request has run, so it could pass or time out depending on timing. I'll count Paint events with a small event filter on the screen, wait for at least one, then wait for a zero-delay singleShot to run, so the event loop has moved past the screen's first frame. Only then do I expect it to be active.

Next I want to cover a desktop that returns focus to the game. I'll call `window->activateWindow()` and use a `QSignalSpy` on `focusWindowChanged`. I'll wait until some emission names the main window's handle. I check with `std::any_of` because the focus may already have bounced back to the screen before the spy is read. Then the screen must become active again, with a message saying it takes the keyboard back. That needs `QSignalSpy`, `QWindow` and `<algorithm>`.

Elsewhere, the end-to-end run's hang timer goes up to 45 s so a hang fails with a message inside CTest's time-out. The monkey test gains a stall watchdog and turns its coverage print into a failing check. That file's behaviour belongs to those other changes and still needs its own review.